The text conversion routines (ANSI/UTF-8 text to UCS-2 big-endian bytes, UCS-2 back to text, and text to UCS-2 hex) are slower than they should be on large inputs. They grow their output one or two bytes at a time. Hex digit parsing also walks a chain of range checks for every character. These functions sit on paths that handle whole message bodies, so the per-character overhead adds up. I want them faster with byte-for-byte identical output, including surrogate pairs, unpaired surrogates, invalid input bytes and odd trailing bytes.

Today AnsiToUcs2 and TextToUcs2Hex reserve capacity and then call QByteArray::append for every code unit, either two single-char appends or a four-char append through the small AppendUnitHex helper. Ucs2ToAnsi reserves units * 3 and, for each unit, checks for a high surrogate followed by a low one, combines them, and hands the code point to AppendUtf8. Even with capacity reserved, every append goes through size bookkeeping and a capacity check. HexDigitValue, used by the hex decoding, runs up to three range comparisons per character. None of this is wrong, only more work per byte than needed.

My plan is to size each output once, up front, with Qt::Uninitialized, write through a raw char pointer, and truncate to the real length at the end. That only works if the upper bound holds. For AnsiToUcs2, each input byte yields at most one unit, and a 4-byte UTF-8 sequence yields two units, a surrogate pair, which still fits in 2 bytes per input byte. The same reasoning gives 4 hex chars per input byte for TextToUcs2Hex. I still need to check that ForEachAnsiUnit emits no more than one unit per byte for malformed or truncated sequences. If it ever emitted more, the pointer would run past the buffer. For Ucs2ToAnsi, a lone unit encodes to at most 3 bytes, and a pair encodes to 4 bytes from 2 units, so units * 3 is enough. I'll move the decode loop into a helper in the header that writes to a char pointer and returns the length. It must match AppendUtf8 exactly, including how it encodes an unpaired surrogate, so I need to compare the two side by side. The odd trailing byte is still dropped, because units stays ucs2.size() / 2.

For hex digits, a constexpr 256-entry table indexed by the byte value as unsigned char replaces the branches. It keeps -1 for non-hex characters and accepts both cases.

AppendUnitHex becomes unused and goes away. Tests should pin down output for empty input, ASCII, 2- and 3-byte UTF-8, 4-byte sequences producing surrogate pairs, and invalid or truncated bytes. They should cover Ucs2ToAnsi with a lone high surrogate at the end, a high surrogate followed by a non-low unit, and odd-length input. The exact returned length matters, not just the content. HexDigitValue should be checked for all 256 byte values, including bytes with the high bit set.